The function that loads both files, tests whether they are identical, and then reports or shows the result is called compareFiles. That name hides the loading step and the batch/interactive split. It should be renamed so a reader of runProgram can see what the call really does.

Right now runProgram calls compareFiles(*state) to get the exit code. In batch mode that function hands off to compareInBatch. Otherwise it loads state.path1 into state.image1.raw through loadFile and carries on from there. Its comment already says it "Loads both files, tests identity, and reports or shows them". The name only suggests the comparison part. That is misleading next to compareInBatch and whatever comparison helpers sit beneath it.

I'm renaming it to loadAndCompare so the name matches the comment. Behaviour stays exactly the same: same signature, same batch-mode early return, and the same exit code passed back to runProgram. The one caller I know of is in runProgram. I still need to search the project for other references, such as a forward declaration in a header or a mention in comments, and update them too. No new test is needed beyond making sure the build links and the existing exit-code behaviour is unchanged in both batch and interactive modes.